Several Vormic test fixtures each carry their own copies of the same helpers: the hwnd constant, the log-folder setup, log line counting, and waits. The names drift: one fixture says Count and another CountOf. I want one shared base fixture for all of them, with a single spelling, so the tests read alike and the duplicated setup stops drifting.

Today VormicSimTest, SimTest and VormicTest each derive straight from the gtest Test class. Each of them creates the C:\qevlogx\keep file, defines kHwnd and owns a FakePlatform fp. Each also has its own Lines and log-counting helpers. The simulator fixture calls its counter Count. SimTest and VormicTest call theirs CountOf. The analysis tests and this simulator test file use Count. Moving these fixtures onto a shared VormicFixture base from tests/fixture_base.h means every test sees one helper, and I settle on CountOf, since most fixtures already use that name. The library-level fixture gets the same treatment through a separate library fixture.

So in this file every call to Count(line) becomes CountOf(line). That covers the minus-seven refusal loop, which checks that the count grows by exactly one per call, and the frame-export check, which expects a count of one. The assertions and their meaning stay as they are. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged against the base's CountOf and Logged. I still need to check that nothing else uses the old Count name, and that the base keeps the keep-file setup the removed constructors did.